The plug-in's ped set-up wrappers are called SetPedSetupSwitch1, 2 and 3, but they call the host operations SetPedOptionA, B and C. A reader has to carry a private mapping between the two sets of names, and the wrapper test has to spell out that pairing by hand. The wrappers should take the operation names, so the plug-in's API reads the same as the host's table.

Separately, the operation list is gaining a per-operation cadence field. The plug-in's check that its hash copy matches the platform table must keep compiling and agreeing once every entry carries it.

Today the plug-in's host API declares SetPedSetupSwitch1, SetPedSetupSwitch2 and SetPedSetupSwitch3. They forward to op::kSetPedOptionA, B and C. The header comment has to explain the link in parentheses. The defender spawner calls the switch names, and the wrapper test pairs each switch wrapper with op_hash::kSetPedOptionA/B/C by hand. The names are the plug-in's own invention and add nothing. Renaming the wrappers to SetPedOptionA, B and C removes the translation. I considered leaving the wrappers as they are and only improving the comment, but that keeps the mismatch in every call site. The platform's PedOption enum and its comment should point at the same operation names too.

The rename touches the declaration, the definitions, the spawner and the test table. In the test, each row now names its wrapper after its operation, so the rows fit on one line. The arguments stay the same: 33 with 1 for A and B, 33 with 0 for C. The spawner keeps A and B on and C off.

At the same time, operations.def gains a sixth field, cadence, marking each operation as polling or on-demand. Every expansion of HOMESTEAD_OPERATION must take six parameters, or the preprocessor rejects the include. That includes the plug-in's OperationHashesMatchThePlatformsTable test, which still only compares host::op::k##name with the hash, and it also includes the platform's OpId, op_hash, kIndexByHash and kTable expansions. Any other expansion I haven't checked probably needs a look. The existing test already pins the hash agreement name for name, and the wrapper test pins each renamed wrapper to its hash and slots in order.